Rules live only inside the rule engine today, so nothing else can keep, save or edit them on their own. The console needs rules that can be written to and read back from JSON, and refused with a clear reason when malformed. It also needs a place that holds areas and rules, so operators can manage them apart from the engine that evaluates them.

Right now the Rule struct, with its Kind and Severity enums, the applies-to vehicles and groups, areas by id, limitMph and minutes, is declared in the engine's header. Its kindName and kindFrom helpers, backed by a table of six kind names, live in the engine's source file. Anything that wants to store or edit rules, such as a book of areas and rules or JSON loading, has to pull in the whole engine with its Clock and Timer. I'll move Rule into its own header in the rules folder. The engine header will include it, so engine code keeps compiling. The kind-name table and the two helpers move out of the engine's source along with it.

The new Rule unit is where JSON goes. I want fromJson with a why-string naming the offending field: a missing name, an unknown kind or severity, a non-numeric limit, fractional or out-of-range minutes, non-string area ids, and a non-bool enabled. The struct also gains a notify flag. Tests should pin a round trip of a fully set rule, each refusal with its field named in why, and a RuleBook that assigns area ids, refuses invalid areas, and drops a removed area from the rules that used it.